Several parser source files contain lines that run well past the project's column limit. The long ones are compound boolean conditions that decide which table-factor form comes next, and keyword tables whose alignment has drifted. The files no longer match what the project's formatter produces, so a format check or a later formatter run leaves noisy unrelated hunks in real changes. I want these files brought back into line with the formatter's output, wrapping and alignment only, with parsing behaviour left exactly as it is. Future diffs should then show only meaningful edits.

Several conditions in this parser file run past the formatter's column limit. Examples are the Snowflake SEMANTIC_VIEW check in parse_table_factor, the reserved-word guard in parse_named_table, and the time-travel lookahead in parse_time_travel. parse_factor_suffixes has more: the sample_here lambda, the FOR SYSTEM_TIME / TIMESTAMP / VERSION test, the MySQL USE/FORCE/IGNORE INDEX hint loop and the UNPIVOT lookahead. parse_pivot_values and parse_pivot_statement each have one over-long condition too. Nothing in them is wrong as logic. They are just laid out differently from what clang-format would emit, so any edit near them drags in reflow noise.

The fix is purely mechanical. I break each long expression at a || or && and keep the operator at the end of the line. Continuation lines line up under the opening parenthesis or the return expression, which is the style already used by the unchanged lines that follow. Where an if condition no longer fits with its single-statement body, I move the body onto its own line without braces. That covers advance() in the hint loop and return nullptr after the ON/parse_pivot_values check. This matches how the surrounding code already writes short bodies. I considered adding braces or pulling sub-conditions into named helper lambdas. Either one would change the structure and invite review of semantics, so I'm keeping the token sequence identical and changing whitespace only.

The main risk is regrouping by accident. In the FOR check, I move at_kw(K::TIMESTAMP, 1) to the continuation line, but it must stay inside the inner parenthesised disjunction with at_kw(K::VERSION, 1). In sample_here, the SAMPLE branch keeps its own parentheses around the LParen-or-Word lookahead. In the MySQL hint code, both the if and the while keep the outer && between the keyword group and the INDEX/KEY group. I check each wrapped line by matching parentheses rather than trusting indentation.

The same pass applies to sibling files so the whole parser is consistent. The keyword sets kColumnAliasReserved and kTableAliasReserved get re-aligned; the table-alias set becomes two entries per row because of how the formatter packs it. switch cases in next_precedence get one label per line with the return on the final case. The chained ternary for SetOperator gets its aligned question marks. Long lines in starts_query, at_json_clause, trailing_comma_end, parse_with and parse_set_primary also get wrapped. Reordering entries in a KeywordSet is harmless if it is a set, but I only re-space them and keep the order anyway.

No behaviour should change, so no new tests are needed. The existing parser test suite should pass unchanged, and that is the real guard against a misplaced parenthesis. It would be worth checking that the suite exercises the affected cases. Those are Snowflake SEMANTIC_VIEW, MySQL index hints with comma-separated USE/FORCE/IGNORE, FOR SYSTEM_TIME and AT/BEFORE time travel, SAMPLE with a word or parenthesis after it, UNPIVOT INCLUDE/EXCLUDE, and DuckDB simplified UNPIVOT ... ON ... INTO NAME. Rerunning the formatter over the touched files afterwards should produce no further changes.

Because the edit is whitespace-only, I'll keep it free of any logic edits so a reviewer can confirm it with a whitespace-insensitive comparison.